The accessibility test that checks a drop-down list reads out its current drive builds the "Recherche" form's drive list from whatever the machine mounts. On a machine with no matching drives the list can be empty, and the test then fails or becomes meaningless. The test should show the same drives on every machine.

Today dropDownListReadsAsItsCurrentEntry opens the "Recherche" form and takes the "Drive1" combo box, which is probably filled from the host's real volumes. It then asserts that currentText() is not empty before it asks QAccessible about it. So the test's outcome depends on the build machine's mounts, such as a container with odd filesystems, and not on the code under test. I want the test to supply its own volume list. The volumes module in files/volumes.h offers setVolumeSource, which takes a callable that returns QList<Volume>. I use it to provide a single root entry, "/" of type "ext4", just before opening the form. I avoid mocking the filesystem or loosening the assertion, because the point is to hear a real entry read aloud.

The source must be reset with setVolumeSource({}) right after the form is built. That keeps later tests on the real volumes. It probably also relies on the combo box reading its volumes once, at construction. If a QVERIFY failed before the reset, the override would leak into later tests, so I restore the source before any check. I include the header at the top of the file. The test pins down that, given one known volume, the combo box's current text is non-empty and is what the accessible interface reports.